When qel fails at startup, it exits with status 1 and prints nothing. This happens when the code name can't be converted, when the font engine won't start, or when the application object can't be allocated. Users can't tell what went wrong, so each of these failures should print a short message to stderr.

Right now, main folds two checks into one condition: FileNameToWide on argv[2] into codename, and InstallSoftwareGraphics(eTextFont::System). If either fails, main just returns 1. The nothrow allocation of cTarvelApp also returns 1 silently when it gets nullptr. All three of these early exits look identical from the outside. The usage branch above them already returns 1, and what it prints is not in this hunk.

I'll split the combined condition so each failure gets its own message. I'm treating a FileNameToWide failure as out of memory, since the input is already a C string and allocation is probably the only way the conversion fails. That assumption still needs a look at the helper. A font engine failure gets its own wording. Short-circuit order is unchanged, so graphics still won't install if the conversion fails. I'll use std::fputs to stderr and avoid anything that allocates. A test should start qel with graphics forced to fail, then check the stderr text and the exit code of 1.